When a logic program unit is extremely tall (beyond about a billion pixels), its document coordinates no longer fit in an int, so the view cannot place, scroll to or paint the far parts of the unit correctly. Very tall units should still scroll and paint properly all the way down, and units of ordinary size should behave exactly as they do now.

Today the unit's layout state keeps an origin, the point where the first network starts below the title, in the unit's own coordinates. The view works in int document coordinates and reads positions such as GetDisplayRect().bottom straight from that. Once a unit's total height passes the int range, those positions overflow. I want unit heights held as qint64 and the document y kept as an int, related by a per-unit shift that the view sets so that whatever it currently shows lands near zero. For any unit under a billion pixels the shift stays 0, so nothing changes there. Narrowing the whole view to qint64 would reach into Qt's int scroll bars and paint geometry, so a movable window is far less invasive.

Converting to document y subtracts the shift and clamps to plus or minus kPinned (3 << 29). Anything far out of sight gets pinned there instead of wrapping, and kPinned still fits in an int. Places() tells callers whether a span gets real coordinates or would be pinned. OffsetAt() gives the distance below the first network for hit-testing. In OnAddNetwork the scroll target becomes the model's UnitHeight plus 50, set through the view's own vertical position, not through the int display rect. Other callers of GetDisplayRect and the scroll bar probably need the same look. Tests should check that ToUnit and ToDocument round-trip inside the window, that values clamp at exactly ±kPinned, that Places bounds are inclusive, and that a zero shift leaves small units unchanged.